Everything this catalogues header declares sits in the global namespace, where its generic names (Catalogue, CreateUserShelf, IsSafeCatalogueName) can collide with other code. It should all live in the library's own namespace. The header should also stop exposing FindOrAddGroup, which is only an internal helper.

The header declares the catalogue enum and lookups, CatalogueOfPurchasedCategory, IsSafeCatalogueName, FindOrAddGroup and CreateUserShelf, all at global scope. That also includes the forward declaration of CXmlFileObject near the top. I want a `library` namespace opened right after the standard includes and closed just before the include guard's #endif, so everything the header declares moves into it. FindOrAddGroup, which finds the group |id| of a file or makes a "分类" group with |maximum|, reads as an implementation detail of CreateUserShelf and the purchase matching. I drop it from the header and keep it file-local in the source file, probably in an anonymous namespace.

The forward declaration of CXmlFileObject now sits inside `library`. If that class is really defined in the global namespace, this becomes a mismatched type. I need to check whether other declarations here still use it, and if so move the forward declaration above the namespace. The .cpp definitions need wrapping in the same namespace. Every caller needs `library::` qualification. Any outside caller of FindOrAddGroup still needs a look. Tests should call the functions through `library::` and confirm that CreateUserShelf still refuses an existing file.